When a model has SOS sets and Cbc reports its relaxation as unbounded, but no ray can be shown to hold, the solver currently stops at "uncertain" (code 100) and returns the best point Cbc found. That is often weaker than what can be learned. Frequently the model is simply optimal, or really unbounded, once the sets' choice at that point is respected. The solver should try to turn this case into a proven optimum or a proven unbounded ray. Failing that, it should at least return a better point than Cbc's.

In solveCbc, the branch where Cbc says the relaxation is unbounded but no ray holds sets the outcome to "uncertain" with code 100. The message names the best point found and gives the reason. r.x is taken from whichever run was better, again or feasible, and the branch does no further work. The trouble is that the SOS sets are what make Cbc's view unreliable here. Once the choice the sets make at that point is fixed, what is left is a plain LP, and solveHighs can solve and prove that like any other LP.

So I take the point x and build two models. The first drops the sets. The second is the same, but every set member that is zero at x, within kTolerance, is held at zero, provided its bounds allow zero. Any point of the held model keeps the sets the way x does, and so does any ray of it. So an optimum there is a feasible point of the real model, and a ray there makes the real model unbounded. I check passes(p, one.x) anyway, as a guard. The point is optimal outright only when its objective matches, within a relative 1e-9, the optimum of the model without any sets, because that model is a relaxation. Otherwise it stays code 100. Duals are cleared, since they belong to the held LP and not the model.

If the held solve gives neither code 0 nor 300, or its point fails the check, I return nothing and keep Cbc's answer. In solveCbc, a proven result (code other than 100) always replaces r. An uncertain one replaces it only when its objective is strictly better in the model's direction, and then it keeps r's message. A member whose bounds exclude zero is never held. Fixing bounds is preferable to re-running Cbc, because the held LP avoids Cbc's relaxation entirely.

Tests should cover three cases. First, a model that ends up proven optimal because the held and free optima coincide. Second, one that ends up unbounded through a ray that respects the sets. Third, one where the held LP is worse than Cbc's point, so Cbc's uncertain result with its message is kept unchanged.